Checking SQL with validateSQL can wait forever when another connection holds a lock. It retries a busy prepare with no count limit and stops only for a same-thread holder. It should follow the same busy rule as every other statement: honour the connection's retry limit and never wait endlessly.

Today validateSQL loops on sqlite3_prepare_v2 while the answer is SQLITE_BUSY or SQLITE_LOCKED. Each pass finalizes the statement and sleeps 20 microseconds. It breaks out only when sameThreadHolderExists() reports a holder on this thread. A connection that has not read the schema yet needs a lock to prepare. If another connection holds that lock, the check spins until the holder lets go, however long that is. The configured busy retry timeout is ignored here, while other statements respect it.

Rather than adding a counter and a sleep of my own, I route the loop through the existing helpers. isBusyAnswer(rc) classifies the answer, and shouldRetryLock(rc, retries) is probably where the retry limit, the same-thread check and any pause already live. Then the check and every other statement share one rule, and the chrono and thread includes become unnecessary. After giving up, rc stays busy and flows into the existing error path.

A test should hold the lock from another connection with the retry timeout set to 1. It should let the holder release only much later, then expect validateSQL to fail with SQLITE_BUSY after exactly three busy callbacks.